Two helpers in the jar namespace, openForReading and formatTime, are still declared and defined but are probably no longer called anywhere. Reading now goes through openRegularFile, and times are written with appendTime. The dead code should go, so the header shows only the entry points that are actually used.

openForReading is a thin wrapper: it opens with O_RDONLY | O_CLOEXEC and nothing else. openRegularFile sits right next to it and checks the file before and after opening, using O_NONBLOCK so that a FIFO swapped in cannot block the open. Keeping the plain wrapper invites someone to call it and skip those checks. formatTime only wraps appendTime into a fresh string. appendTime caches lastTime and lastText and appends into the caller's buffer, so it is the cheaper path. I remove both definitions and their declarations rather than reworking them into something else. Nothing needs them any more.

Before deleting them, I still need to search the whole project, tests included, for any remaining callers; I expect none. While I am in the header, I also split the comment on storedNameFor and isSafeStoredName. Only isSafeStoredName promises "no control character", so that clause belongs to it and not to storedNameFor. No behaviour changes, so the existing tests should keep passing. Any test that used formatTime would need to switch to appendTime.